When an adventure script names a character, face, background, function, scenario or party member that the game cannot find, the compile log says so only with the logging switch set, and it names just the file. A writer cannot see where in the file the bad name stands. The same goes for a function defined twice. I want unresolved names in a script reported together with their place in the file, from the parser that reads them. The emitters should go on compiling unknown names to their fallback values as they do now.

Right now every emitter that resolves a name takes a CCompileLog. Its Check passes the lookup's number through unchanged and, when the number is negative, writes "unresolved <kind> \"name\"" through Note. Note prints only when IsLogEnabled() holds, prefixed with the UTF-8 file name. EmitMsgCommand checks both chara and face this way, EmitBackCommand checks the background id, EmitFunctionCall the function, EmitNextScenario the scenario, and EmitPartyCtrl each party name. The compiler also uses Note for a function defined again. The trouble is that the emitters never know where in the file a name came from, so the log can name the file but not the line.

The parser does know the place of each name, so that is where the reporting belongs. I am taking the log out of the emitters completely. CCompileLog, along with Check and Note, goes away from this file and its header, and with it the includes of framework/log.h and platform/text_codec.h, which were there only for LogLine, IsLogEnabled and ToUtf8. Each emitter goes back to plain lookups. Unknown names keep the behaviour the header describes: -1 is pushed for a background, there is no CALL for an unknown function, the next scenario is set to -1, and unknown party names are skipped. EmitNextScenario now passes the Find result straight to the CSetNextScenarioCommand constructor.

One lookup the parser cannot easily do itself is the expression. Which expression table applies depends on the chara that was resolved, through FindExpression on the context. Repeating that logic in the compiler would duplicate it. So EmitMsgCommand will return the AdvMessageValues it pushes. The compiler can then test for a known chara together with expression < 0 and note the expression, placed where the face was written. An unknown chara already makes the expression -1, and that case should not be reported again as a bad expression, because the chara is the real fault. Backgrounds, functions and scenarios can be checked against name tables by the parser, since the compiler exposes those tables.

In the compiler, BeginFunction takes a placed name and records a redefinition rather than logging it. Someone also needs to check that the function-name check keeps its quirk: a call to a function that is defined later in the file is unknown at that point.

The header comment at the top changes to say that the parser reports the name with its line, not the compile log. The test fixture loses its log_ member, and the calls in the cases drop their last argument. The expected command strings stay the same. That is the main thing the test has to pin down: removing the log changes no emitted code. This includes "PUSH -1" for an unknown expression and chara and for an unknown back id.

A test should also check the new return value of EmitMsgCommand, because the compiler's expression report depends on it. For a known chara with an unknown face it should give chara 3 and expression -1, and for an unknown chara it should give -1 for both.